The race collision tests put their contact points at fixed offsets from the car's position, such as a couple of units below it and a little behind. Those points have nothing to do with where the car model's deformation zones actually are. As a result, whether a contact lands on a zone, and how deep a dent it makes, depends on the model's geometry and the axis conventions rather than on the collision code under test. The tests should strike each car where it can actually dent, using moderate speeds, so that they keep checking dents, sparks and marks when the model changes.

Today `NoseContact` builds a terrain contact at `car->GetPosition() + Vec3(0, -2.5f, -0.4f)`. The car-against-car test places both contact points at the position plus `(0, -2.5f, 0)`, with a relative velocity of 20 along y. These numbers encode an assumption about where the body's surface lies. The dent code, through `Dent` and `ApplyDent` on `m_deformZones`, works relative to zones defined in the car's own space and transformed by its world matrix. If the fixed offset falls far from every zone, or inside the body, the dent the test observes depends on geometry rather than on the logic being checked. That is probably why these expectations are fragile.

I want the contact point derived from the car itself. I take the first deformation zone's box centre, carry it into world space with `Vec3TransformCoord` and `GetWorldMatrix()`, and then push it outward from the car's position by 40% of the distance between them. That places the point just beyond the zone, on the outside of the body. The dent direction, from the point towards the car's position, then comes out well defined. I could instead hand-tune new offsets for the current model, but that repeats the same fragility. Using the zone keeps the tests tied to whatever model the harness loads. I'll put this in a small helper that both `NoseContact` and the car-pair test can use.

With contacts now actually landing near a zone, the old speeds are probably too strong. A relative velocity of 20 between two cars would likely drive the dent to whatever limit exists and hide the per-contact behaviour the test is meant to show. I'm dropping it to 0.5 along y. For the slope contact, which should only set `m_collided`, I'm bringing the speed from 1.25 down to 1.0. The assertion there is about the slope marking the car, not about dent depth, so a gentler hit is enough. The 1e30 case stays, since it checks that sparks stay bounded.

The helper calls `zones.front()`, which is undefined on an empty list. So the car-pair test asserts that `a`'s zones are not empty before building its contacts. Whether the terrain test needs the same guard still needs a look. The pause-timing loop in the car test probably wants the global timer, so I'll include `Core/PGlobalTimer.h`. The harness and other tests are changing alongside this, so I should keep the expectations here consistent with what the harness now builds.

The tests should pin down several things. A flat terrain contact dents the car to the expected deformation and throws exactly one spark. A slope contact sets `m_collided`. An absurd speed still yields a bounded particle count. Two cars dent on every contact but spark only once until the pause has passed. All of these should hold using contact points computed from the car's own deformation zones.